Deleting rows or columns in a grid that has merged cells is slow on large sheets. Every deletion revisits every cell of the sheet to fix up merged blocks and rebuild the list of block owners, even when the sheet has only a few merged blocks, or none near the deleted lines. Inserting lines already costs only what the affected blocks need. Deletion should work the same way, with exactly the same merge results: blocks cut back, moved or dissolved as before, and the owner list still matching the cells afterwards. Moving a row or column deletes its source line, so the owner list must stay correct through moves as well.

Right now MergesFollowDeletion first hands ownership over for blocks whose owner's line is going but which reach past the deleted lines. It then clears m_arMergeOwners and walks every row of m_RowData and every made cell. For each merged cell that is not on a deleted line, it trims the block's lines to the ones that stay, renumbers them, clears the merge when nothing is left or only one cell is left, sets the owner, and adds owners back to the list. The result is correct, but the cost grows with the size of the sheet and not with the number of merged blocks. The insertion side already avoids this by going through the listed blocks, with a full walk as a fallback.

I will take the same approach for deletion. The per-cell trimming logic moves into a free helper, CellFollowsDeletion, so that the fast path and the full walk share exactly the same arithmetic. The helper returns true when the cell ends up as its block's owner. The full walk becomes MergesFollowDeletionByCells, and it behaves as before. The new BlocksFollowDeletion only touches blocks whose last line on the axis is at or after nFirst. Blocks that end before nFirst do not change at all.

To find those blocks there are two choices, and I pick the cheaper one. The first is to check every listed owner. The second is to read the cells from line nFirst to the end, deduplicating by owner position, because a block that starts before nFirst but reaches into it still has cells there. I compare the list size with the number of cells from nFirst onward, using long long so the product cannot overflow. Either way, each block found is checked against its owner cell: the cell must exist, be the owner cell, have a valid range whose top-left is the listed position, and cover more than one cell. In the cell scan, the owner must also be listed and its range must equal the cell's. Any disagreement returns false before anything has been modified, and the caller falls back to the full walk, which rebuilds the list from the cells.

Updating the list needs care. A block's new top-left can be the old top-left of another block. For example, a block lying entirely in the deleted lines, and a later block that moves up onto its position. If I removed and added block by block, I could drop an entry I had just added. So I remove every old top-left first, and only then add the new owners. A block that disappears completely has no cells visited, because cells on deleted lines are skipped, so it simply loses its entry. Cells that were never made are skipped through GetCellIfMade.

This only pays off if the list stays accurate. MoveRow and MoveColumn put cells at the target and then delete the source line. An owner cell that moves there needs to be listed at its new place, otherwise the next deletion sees a mismatch and falls back every time. So those functions add the owner after a successful PutCell, and the deletion of the source line removes the old entry. The header comment about both paths also needs updating.

Tests should check that the fast path gives the same cells and the same owner list as the full walk. Cases to cover:
- Deleting lines that cut a block in the middle, at its start with a handover, and entirely.
- A block shrunk to a single cell, which must be cleared.
- The case where one block's new place equals another's old place.
- Deletions along both rows and columns.
- A deliberately mismatched list, which should fall back and come out repaired.
- Row and column moves of merged blocks, which should leave the list matching the cells.